The JPEG decoder can't yet tell a caller how big an output block a picture needs before decoding starts. Callers have to guess from a width hint or by reading the frame header themselves. The decoder should accept an empty output block, stop once it knows the frame, and report the frame size so the caller can size the block from it.

The fuzz target should exercise this frame-first path alongside its chunked and whole decodes. Whenever the chunked decode finishes, the frame-first decode must also finish and produce exactly the same picture.

The fuzz target runs the same input through `Run` several times. One run uses varying chunks, one uses a single piece into a 65536-byte block, and one is reduced into a 307200-byte block. The chunked and whole results must match when both reach status 4. Every call to `JpegDecodeMemory` currently passes a trailing 0. That argument is going away now that the decoder works out the frame itself, so the call has to take the shorter form. Elsewhere, the file loops drop their own SOF0 scan and width-based block guess. They now start with no block and size it as they go. Nothing in this target drives that path yet.

I'd rather not write a separate runner. Instead I treat a `blockSize` of 0 as meaning "ask for the frame first". I capture that in `frameFirst` before `blockSize` changes. When a call returns status 3 while the block is still empty, I check two things: the decoder must have reported a nonzero width, and it must have written nothing. An empty block should only stop for the frame. Then I size the block with `decoder.OutputBlockFor(64)`. I abort if the result is smaller than one row of `rowWidth` bytes, resize the vector and continue. Because status 3 doesn't advance the offset, the same chunk is fed again into the real block. The `blockSize == 0` test in the condition makes sure this resizing happens only once. Later status-3 stops are ordinary "block full" stops.

The existing invariants still apply to the framed run. `written` must never exceed `blockSize`, each batch of rows must account for exactly the bytes written, and the decoder must make progress within the call limit. I give it the varying chunks so frame discovery can land partway through a chunk.

The comparison is stricter than the one between pieces and whole. If the chunked decode reaches status 4, the framed decode must also reach 4, with the same hash and byte count. Asking for the frame first should never stop a picture from finishing or change it. The header comment gets a sentence saying so. The reduced check that follows stays as it is.